When a teacher exports a report from the preview window, the save dialog opens with no name filled in and no sensible starting folder. If the typed name lacks the format's extension, the file is saved without one. Also, nothing confirms where the file went. I want the export's save dialog to suggest a file name built from the report's title, placed in the teacher's documents folder unless a full path is given. Tests must be able to script that dialog and check which name was suggested, the same way they already script the open and folder dialogs.

Today the widgets messages header wraps message boxes, the open-file dialog and the folder dialog. Each has a replaceable responder so tests can answer them, and ScriptedDialogs installs queue-driven responders and restores the previous ones when it is destroyed. There is no save dialog in that set. The preview dialog probably calls QFileDialog directly for exports, so tests cannot drive it and nothing about the suggested name can be checked. I'll add ChooseSaveFile next to ChooseOpenFile. It takes a caption, a suggested name and a filter. A relative suggestion resolves against the writable DocumentsLocation, and an absolute one is used as it is.

For testing I'll follow the existing pattern and avoid a separate mechanism. That means a SaveFileResponder typedef, SetSaveFileResponder, and a static holder in the implementation. ScriptedDialogs has to save the previous save responder in its constructor and restore it in its destructor, like the other three. I'll share one queue of answers with the open and folder dialogs, so chooseFile() works for saves too. I'll also record each suggestion in order in m_suggested, exposed as suggestedFiles(). The header comment must say the suggestions are kept.

In the preview dialog I need a fileNameOf helper that replaces characters forbidden in file names, strips leading dots, and falls back to "Rapor". I also need withExtension, which accepts jpg/jpeg, htm/html and tif/tiff and ignores case. With withExtension, "8.A" becomes "8.A.pdf" and "liste.pdf" exported as csv becomes "liste.pdf.csv". A test should check the suggested name derived from a title like "8/A: Fen Listesi", the extension cases above, that exactly one file is written, and the confirmation message text.